The diagram picture no longer carries its dark frame or the light gap in that frame that was left open for a caption. The icon-and-diagram test still samples both spots and expects the frame colours there, so it would fail against the new picture. The test should check only the parts the diagram actually draws, at every scale it is tried.

IconAndDiagramShowTheirParts walks a table of named points with expected colours. It samples each point in the diagram as the window shows it, as drawn at twice the scale, and at a scale below one. Two entries in the table belong to the frame. One is "frame open for a caption" at 529,120, expected light, and the other is "frame" at 0,200, expected dark. With the frame gone from the picture, those pixels are no longer what the table says, so I drop both entries. The caption test is also being reworked to read caption ink from the whole window grab rather than from each label rendered alone, which fits the diagram no longer framing a caption itself.

The subtle part is the std::span(parts).first(...) count. Before this, the table held 16 entries. Below scale one it took the first 13, which skipped only the last three: inlet pipe, drain and frame, since those are probably too thin to sample reliably when shrunk. After I remove the two frame entries, 14 remain, and inlet pipe and drain sit at the end. The counts therefore become 14 at full size and 12 below one. That keeps the small-scale run skipping exactly the same thin parts as before. If I only edited the table and left 13 and 16, the span would either run past the end or sample the inlet pipe at a small scale. The test should still confirm every remaining part, both corners included, at each scale.